The document's file operations (open, save, saving unsaved changes) currently ask the user their questions themselves, through the window. A document that nobody watches, the command line, or a test cannot drive them cleanly. The document should only report what it needs answered, and the window should keep asking those questions and showing the messages as it does today.

Today DocumentFrontend derives from Prompter, so every frontend is also the thing that asks questions, and the document falls back to a headless frontend that answers "no". Operations such as open and save are bool calls that prompt partway through. In the new shape, the document returns a DocumentStep: either done, or a notice, or a question. The caller asks that question and calls the operation again with the DocumentAnswers gathered so far. askUntilSettled repeats this with a Prompter. The split means DocumentFrontend is only about repaints, so MainWindow must now inherit Prompter directly, or its askYesNo and askSaveDiscardCancel overrides will no longer compile.

I am adding a small settle helper that hands *this to askUntilSettled. I am also adding saveModified, which wraps doc_.saveModified, because the close and open paths probably call it and need a plain bool: false means cancel, so the caller must not go on. The call sites that used open and save as bools still need a look, since they should go through settle. A test with RecordingFrontend's queues should check that a cancelled save question returns false, that answers are carried into the next call, and that notices on a done step still get shown.